A base that was opened but never read, because its loading was deferred, gets its file wiped when it is saved. The same happens after it is unloaded. Saving writes empty in-memory contents over the real records. Saving such a base should write its actual records back intact. Emergency copies should also contain the real records.

Right now tZunList::SaveToFile checks FitsStoredForm and then streams whatever is in memory. The same holds for SaveEmergencyCopy. A base opened with deferred loading, or one that has been unloaded, has an empty in-memory list. Saving it therefore writes a zero-record file over the real data. The fix is to read the base first wherever it is persisted, by calling EnsureLoaded at the top of SaveToFile, before FitsStoredForm. That way the size check sees the real records. I put the same call in SaveEmergencyCopy, after the existing-target check and before the stream is built. I could instead skip writing when the base is unloaded, since the file is unchanged anyway. But the target may be a different file name, or a small copy. Emergency copies definitely go to a new file, so loading is the general answer. Save probably goes through SaveToFile, which still needs a look.

A test should write a small two-record file and open it with deferred loading. It should assert the base is Unloaded, call Save, and compare the bytes on disk to the original. It should then Unload, call SaveToFile on the same path, and check the bytes are still identical.